The two-list picker mixes up item data and does not always move the right entry. Both right-hand lists, the plain one and the checkbox one, share a single item-data array by position. After switching between them, entries show the other list's data, and clearing one list wipes the other's data. If the form's validate handler adds or removes entries while a move is being asked about, the control moves whatever now sits at the old index. After loading saved properties, the buttons and lists are not re-laid out until the control is resized. Each entry should keep its own data and move correctly.

Today every item-data lookup picks by side, through Data(side) or the same test written inline, which gives left_data_ for the left and right_data_ for the right. The member comment says openly that the right array belongs to whichever right list is in use. So an entry typed into lstRight and one typed into lstRightCheck read the same slot by position. The existing test even expects "plain=dp", meaning the plain entry shows the check list's data. Clear(side) also resets right_data_, so clearing the plain list throws away the check list's data too.

I will give each list its own array: left_data_, right_data_ and a new right_check_data_. Every access then goes through DataOf(list), keyed on the ListBox itself rather than on the side. AddItem, RemoveItem, Clear, ItemData and SetItemData resolve List(side) first and then its array, so they always touch the list that actually changed. I could instead copy data across when RightHasCheckmarks flips. That fails as soon as the two lists hold different numbers of entries, and it would still lose data on Clear. Separate arrays are simpler and match what the user sees.

The move problem is that MoveOne raises the validate event for entry `index` and then acts on `index` again. A handler is free to call RemoveItem or AddItem in between. Before asking, I will remember the entry's text and its data. Afterwards, Locate first looks for that pair at the old index and otherwise searches the list for it. Matching on text alone would confuse duplicate captions, and trusting the index is the bug itself. If the entry is gone, it counts as refused and goes into the blocked records. Because from and to lists now identify their own data, MoveOne no longer needs the side arguments.

Matching on data raises an edge case. Variant equality follows value semantics, so a double NaN is not equal to itself, and an entry carrying NaN would never be found again. A small SameData helper treats two kR8 NaNs as the same. The test adds an "n" entry with std::nan("") data and expects MoveRight(true) to empty the left list.

Loading is a separate gap. Load sets the captions and the AddOnly flag, but the layout probably only runs from OnResize. A copy loaded at an unchanged size therefore keeps a visible cmdRemove and lists positioned for a one-line caption. Load needs to run the same layout pass after it reads the bag.

The tests should pin down several things. First, that "plain" keeps "dplain" after the checkmarks go away. Second, that clearing the plain list leaves the check list's p and q with dp and dq: toggling a check raises no message box, and moving q left carries dq. Third, a table-driven case where the handler removes an earlier entry, so b moves from its new place and c stays. Fourth, the case where it removes b itself: nothing moves, b is reported refused at its old index, and the exact moved and blocked lists the handlers logged are checked. Finally, for persistence, I will use a long right caption. After Load, cmdRemove must be hidden, lblRight must be taller than 195, and lstLeft's Top must equal lblRight's Height plus 120.